The HTML page renderer writes its closing markup by hand. Each wide table ends with its own literal string, and the page footer is assembled inline. Other pages probably need the same endings. Please keep these endings in one place so every page closes its tables and footer the same way and cannot drift apart.

Right now `HeatMap` and `Problems` each append the literal "</table></div></section>\n" to close a sideways-scrolling table and its section. `RenderPage` builds the footer itself: it wraps `HtmlText(stats::kSummaryCredit)` in "<footer><p>…</p></footer>" and then appends "</body></html>". `PageHead` already lives in the shared page helpers. The page's opening comes from there, but its endings are copied text, so a tweak to one copy can leave the others behind.

I'll add a constant, `kWideTableEnd`, next to `PageHead` in the shared header, along with a `PageFoot(footer_html)` function that returns everything from the footer to the end of the document. The footer stays a function rather than a constant because its content varies. `PageFoot` takes text that is already HTML, just as `PageHead` does, so callers still do the escaping. The output must stay byte-for-byte the same, and a test should pin that down by comparing the rendered page before and after. Other renderers probably repeat these strings and still need a look.